The panel does not keep up with the game. Every text call the core makes opens a fresh painter on the off-screen image, which makes drawing slow. The screen also changes only when Qt happens to repaint, and each repaint copies the whole image. The result is that moves and bell codes can show late, or not at all while a sound plays or a modal box waits. What is drawn should reach the screen promptly at the points where the game pauses, and only the area that actually changed should be redrawn.

Today DrawText builds a new QPainter on Panel().Image() and sets the font for each call. paintEvent ignores the event's rectangle and draws the whole image, offset by game_.StatusHeight, because the image includes the status band above the widget. Nothing asks Qt to repaint after drawing, so updates arrive whenever Qt chooses. A synchronous sound or a modal box's own event loop can leave the panel stale.

I plan to keep one painter on image_ open between presents and to grow a dirty rectangle in image coordinates each time a caller asks for the canvas. A present closes the painter, shifts the dirty area up by StatusHeight, clips it to rect() and calls repaint() on it when the widget is visible. I use repaint() rather than update(), so the pixels appear at once before a blocking sound or a wait. paintEvent then draws only event->rect(), taken from the matching source rectangle. Before the image is read directly, resized, painted or destroyed, the open painter must be ended, so Image(), ResizeImage, paintEvent and the destructor all call EndPainting first. ResizeImage also marks the whole image dirty.

The platform layer has to present before processEvents, before waiting, and before PlaySync. It should also present on the dispatcher's aboutToBlock signal so that nested dialog loops see the drawing. Code that draws on Image() directly has to report its area through a touch call. Tests should check three things: a dirty area that lies entirely in the status band causes no repaint; repeated DrawText calls reuse one painter; and reading Image() after drawing sees the finished pixels.